The Font and Color helpers each build the same colour block by hand: the 16-colour grid, the colour button beside or below it, and a "Click for palette" caption. Each also repeats the wiring that gives the button the picked cell's colour. The two copies already react differently to the colour dialog. Font refreshes its sample whenever the dialog closes. Color refreshes only on a changed colour, and nothing tells it whether a close was confirmed. I want one shared colour-picking block that both helpers and later ones can use, so they behave the same and the layout lives in one place.

Today TfontRoll and TlinkRoll1 each create a ColourGrid, a ColourButton wrapped around host.chooseColour, and a ClickLabel caption. Each arranges them itself: Font puts the button column beside the grid, and Color stacks the grid on top of the column. Each connects colourPicked to a lambda that calls setColour on the button. ColourButton emits clickedAfterDialog after the dialog whether or not a colour was confirmed, and that signal carries nothing. So a helper that only cares about real changes has to listen to colourChanged separately, which is what Color does.

I'll add a ColourPicker widget to the colour-widgets header. It owns the grid, the button and the caption, plus a QBoxLayout column for the button. A Layout enum covers the two arrangements already in use, ButtonBeside and GridAbove. I'm not letting each helper pass in its own layout, because these two are the only shapes the code needs. The picker sets the button's colour itself before it emits picked, so the helpers drop that step. Font needs its "no color" radio under the caption, so addToColumn appends a widget at the foot of the column. I'll change clickedAfterDialog to carry a bool changed and forward it as dialogClosed(bool). Color can then refresh only when changed is true, and Font can ignore the argument. captionClicked replaces the direct ClickLabel connection.

The helpers' grid() and colourButton() accessors must keep working for existing callers, so they forward to the picker, and their headers swap the two members for one ColourPicker pointer. Tests should check three things. Picking a cell updates the button's colour before picked is emitted. A cancelled dialog emits dialogClosed(false) and leaves the colour unchanged. The column widget added in Font appears below the caption in the ButtonBeside layout.